The editor and search lists can only be shown in name order. Users want to click a column header to sort by that column, ascending or descending. Sizes should compare as numbers, and rows that tie should keep name order. Whatever sort the view shows, saving the custom list must still write the file in name order, so the output stays predictable.

Today `SortedListModel` keeps its rows sorted by caption only, and `MainWindow::SaveCustomList` copies `rows.item(i)` in display order into the vector it passes to `editor_.Save`. That is fine while display order and name order are the same. Once a header click can reorder the rows, the saved file would follow whatever the user last clicked. So the model needs a `sort()` override that remembers the sort column and direction. It also needs a way to return the rows in name order, and `SaveCustomList` should use that instead of walking display order. I keep one row store and compute the name order on demand. A second sorted copy could drift out of step with edits. The shrunk-size columns in `searchColumns` and `editorColumns` get numeric ordering, so "9" comes before "10" and non-numbers come last. `Clear()` goes back to name order for the next fill.

In the handler test I sort the editor view by column 1 in descending order and assert the captions show "c" before "a". After writing the list, I check that the "a" entry comes before the "c" entry in the file, and that the removed rows "b" and "d" are still absent.